Auto-sizing grid columns to their content measures the text of every cell in every column, and counting the width of the number column measures every numeric cell. With a real font that is slow on large grids. Print layout already avoids this: it measures a cell only when the cell might be wider than its column's widest so far. Grid sizing should get the same saving. The resulting widths must stay exactly what measuring every cell whole gives, including with kerned pairs, marks, Chinese beside Latin, and malformed text.

The bounding logic lives in an anonymous-namespace class, WidthBounds, inside the print record code. It adds up each character's own width and, between each two characters, the column's worst pair widening. Characters are measured once each, and so is each pair, across all columns. A text with a character that does not stand alone gets no bound and is measured whole. That covers marks, controls, a line break, anything beyond the Basic Multilingual Plane and malformed UTF-8. The same applies once a column has seen kMostChars different characters. The class takes a TextSurface, and measureTable is its only user. Meanwhile grid::contentWidths calls measurer.TextWidth on every cell, and numberWidth does the same for every all-digit cell.

I don't want a second copy of this logic in the grid code. It is subtle: the per-pair widening, the small epsilon per character so rounding never pushes the bound under the real width, and the overlong-form check in decode. Two copies would drift apart. So I'll move the class unchanged into a shared base header. The only thing tying it to printing is the TextSurface, and the grid side has a TextMeasurer plus a font size instead. So the constructor should take a measuring function. measureTable passes a lambda calling surface.TextWidth(text). The grid functions pass one that calls measurer.TextWidth(text, fontSize). With the class gone, the print file no longer needs <array> or <unordered_map>.

In contentWidths, each column gets its own WidthBounds::Column, and a cell is skipped when its bound is at most the column's current width. That check is exact. The stored width is cint(w + a) for some earlier w, and a cell is only ever widened when its own w exceeds that stored width. Any cell whose bound is at most the stored width therefore has w at most the stored width and could not change it. numberWidth keeps a raw double maximum, so skipping on bound <= widest is just as exact there. When the bound is nullopt, the cell is measured exactly as today.

Bounding is only worth it when measuring is expensive. A measurer that measures cheaply would pay for pair tables and per-column state for nothing. So I'll check measurer.quick() and bypass bounds when it is true. That hook appears to be a virtual on TextMeasurer, since the new test overrides it. I still need to look at which measurers report quick and what the default is. Probably the fixed-width in-memory one should say yes and the Qt font measurer no.

The edge cases stay the ones the class already handles. A combining mark that widens its text beyond what any pair predicts is never bounded. Lines of a cell are measured whole because of the newline. A column of very many different characters closes and falls back to measuring everything.

For tests, the KerningMeasurer and its column sets currently sit inside the print test. I'll move them into a support header, with a kerningColumns() function, so the print test and a new grid test share them. The new test runs contentWidths with the real Qt font twice. The first run uses the font measurer directly, so bounds are used. The second wraps the same measurer in an EveryCell wrapper that reports quick, so every cell is measured. The results must be equal at 9 and 12 points. I'll add columns of kerned Latin (To, AV, LTA), punctuation, and full-width CJK punctuation beside digits. The test skips the 3000-character column, since that overflows 16 bits of twips either way.